Teachers can set class assignments on the server, such as "pass course 2 three times" or "take the skill test on a given passage". A learner's own history file has no way to tell how far along they are. The guide should show a one-line status such as "きょうの課題：コース2 を 3回（1回おわり）", and later "きょうの課題はおわりました". Passes have to be counted correctly. A pass counts only if it is a graded run of the right course, made after the assignment was set. A test counts only when it is taken to the end on the assigned passage.

The test file already covers the learner-name cleaning and the sync queue and worker. The store side is gaining a way to read the synced assignments table and the learner's typing runs from the earliest `setMs` onward, then hand each assignment together with those runs to a progress function. The counting rule lives in that pure function, separate from the SQL. That keeps it testable without a database, and the shared assignment header is where it belongs. So the unit test should target it directly, along with the line the guide prints.

The rules the test needs to pin down are these. A run before `setMs` (500 against 1000) does not count. A run of another course does not count. Runs graded "途中" or "計測なし" are not passes, while "○" and "◎" are. Runs can arrive out of time order, since the store orders by `at_ms` but a caller might not. With passes at 1200, 1700, 1600 and 1800, the third pass in time is 1700, so `doneAt` must be the time of the pass that reached the target. It must not be the last one appended, and it must not be the latest overall. After three passes the assignment is finished, and the line switches to the "おわりました" form.

For the test kind, course is 0 and the passage is "小3". A skill-test run counts only when its text name starts with that passage and its grade is a real result. A "途中" run on the right passage does not finish it, and a graded "5級" run on "小4" does not either. A graded run on "小3 朝がおのかんさつ" finishes it at that run's time. I use `kSkillTestCourse` rather than a literal number so the test follows the real constant. I also include the assignment header next to the existing history headers.